Every file that a run writes, the kept result and the removed-duplicates companion, is handled by its own hand-written code: its own fields, its own commit, its own failure flag. Adding another output kind means copying all of it. I want the outputs handled uniformly, by kind, so that a new kind needs only its description.

Today `FileState` carries paired fields: `output`/`removed`, `wanted_output`/`wanted_removed`, `kept_out`/`removed_out`, and two reported-failure flags. `PreparePaths` and `ClearOldResults` each spell out both cases, and `CommitOutput` and `CommitRemoved` one each. The companion name comes from `RemovedFileName`, which appends "_removed_duplicates.txt". I am replacing the pairs with a per-kind `FileOutput` and looping over `kOutputKindRows`, where each row supplies its `name_for`. The kept output stays special. Its name comes from `FirstResultName`, and it is not chosen afresh when overwriting. Every output is still claimed with `names_.Claim`. In this header I drop `RemovedFileName` and add `Makes(options, row)`. It is true unless the row is marked `only_when_saving_removed` and `save_removed` is off.

The distributed run still uses the old name helper, so it moves to `RemovedDuplicatesName`. Its results become `written[kind]`. Other callers of `RemovedFileName` need a look. The edge cases are overwriting in place, where the kept file must not be deleted as stale, and the other-name notice for each kind. Tests should check the names chosen per kind, the cleanup of stale outputs, and that `Makes` respects `save_removed`.